The drawing has no drafting modes today. Ortho, object snap, grid, snap, and the grid and snap spacings either live only in the window or are not there at all. A DXF file's own ORTHOMODE and OSMODE, and the grid and snap set in its active viewport, are not read into the drawing and are not written back. The drawing should keep these modes. It should take them from the file, where the viewport's values win over the header's. An unchanged drawing should write back byte for byte. A changed mode should be written where the file keeps it, and the rest of the viewport should be left alone.

Right now object snap is a flag on the window (m_snapsOn), and the drawing has no ortho, grid or snap state at all. I'm giving OdDbDatabase ORTHOMODE, OSMODE, GRIDMODE, SNAPMODE, GRIDUNIT and SNAPUNIT. The spacings are pairs for X and Y. The setters check their ranges: the 0/1 modes refuse anything else, OSMODE refuses negatives, and a spacing must be finite and more than zero. The window, the function keys and the sysvar table all read and write these values. The window's flag stays only as the fallback for when there is no document.

The DXF mapping is the hard part. A file keeps ORTHOMODE and OSMODE in the header. The grid and snap values that matter live in the active viewport, and the header has its own copies. So on read, the viewport's values have to override the header's. sample.dxf makes this concrete: after reading it, GRIDUNIT must be 0.5, the viewport's value and not the header's default, and SNAPMODE must be 0. On write, I want to patch the values into the viewport entry and the header copies. Regenerating the viewport would drop fields we don't model and break the byte-for-byte round trip for an unchanged drawing.

The test reads sample.dxf and checks those values. It then checks that writing unchanged gives the exact original bytes. Next it sets SNAPMODE, GRIDUNIT(2,3) and ORTHOMODE, writes, and reads the result again. The new values must come back, and SNAPUNIT must stay 0.5 as the viewport had it. To catch any extra rewriting, it compares the two files as multisets of lines. It allows at most 16 new lines and at most 6 dropped ones, which leaves room for the new values and the header's duplicate copies of them. I need to add the sstream include for the line splitting.